The benchmark temp-path guard only works for one path per process. If a benchmark creates two, the cleanup at normal exit removes only the most recent one, so the others are left behind in the temporary folder. Two guards built from the same name also end up with the same path. The guard also assumes it is created before any other thread runs, which rules out creating temp paths during a benchmark. Every guarded path should be removed at exit and when the run is killed, guards should be creatable while threads run, and one name should yield several distinct paths.

Today `CBenchTempPath` builds its path from the temporary folder, the name, "_" and the process id. It removes any leftover at that path and forks a watcher. It then stores a heap copy of the path in a single static slot returned by `ExitPath()` and registers an `atexit` lambda that removes `*ExitPath()`. Each new instance overwrites that slot and registers one more handler. With two instances, both handlers remove the last path, and the first path is never removed by a handler at normal exit. The watcher still catches it on a kill and on a clean exit. Because the path has no component other than name and pid, two guards with the same name in one run also collide.

The threading limit comes from the watcher child. After `fork` it calls `Remove(m_path)`, which probably goes through `std::filesystem` and allocates. If another thread holds the allocator lock at the moment of the fork, the child can deadlock, which is why the header comment insists on a static guard built before main. I don't want to keep that rule. The child should allocate nothing. So I take `m_path.c_str()` before forking; the child's copy of memory keeps that pointer valid. After the pipe read returns, the child calls `execlp("rm", "rm", "-rf", "--", path, nullptr)`. The `--` protects against a path that starts with a dash. If exec fails, the child does `_exit(1)`. In that case the watcher removes nothing, but on a normal exit the handler still does.

For the exit side, I keep one list of paths in a function-local pointer that is never deleted. That way the handler can still read it after other statics are destroyed. I register a single `RemoveAtExit` handler when the list is first used, and each instance pushes its path onto the list. This replaces one slot plus one handler per instance. To avoid collisions, I add an optional suffix argument, defaulted to empty so existing callers keep their paths. The header comment also changes: the "single-threaded, before main" claim goes away, and it now describes the fork happening when the path is chosen and the watcher running `rm -rf`.

Several guards interact through their pipes. Both pipe ends are opened with O_CLOEXEC, so a later watcher inherits earlier guards' write ends until it execs. The earlier watcher therefore sees EOF only after the later one has also woken up and exec'd `rm`, which closes those copies. That happens at the same moment the benchmark ends, so the ordering works out. The code between the signal setup and the read sits between the lines I'm touching; I should confirm it closes the child's own write end, or the watcher would never see EOF.

The list is a plain vector. Allocation-free forking makes it possible to construct guards while other threads run, but two threads constructing guards at once would still race on `push_back`. That needs a look at how callers use it. `rm` must be on PATH for the watcher to do anything. The `Remove(m_path)` leftover cleanup runs in the parent before the fork, so allocating there is fine.

A test should check four cases. Two guards with different suffixes must both be gone after a normal exit. Both must be gone after the process is SIGKILLed. A guard created while a background thread is busy allocating must not hang. And two same-name guards with different suffixes must get distinct paths.